When the application starts before the desktop panel or notification area is ready, which is common at login or autostart, no tray entry ever appears. The tray check happens only once, at construction. If that check fails, the app runs for the whole session without its tray icon and context menu, so the user cannot reach ping, show or exit from the tray. The tray should pick up a notification area that turns up a little later. When it does, it should show the current state, including the alarm icon and whether it was meant to be visible, and let other code know the tray is now there.

Right now the default TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and passes the bool to the main constructor. That constructor builds the menu. If the bool is false it returns before creating m_tray, so show(), hide() and setAlarmIcon() stay no-ops for good. The test constructor takes the same bool, which means a notification area that appears later can neither happen nor be tested.

I will have the constructor take a callable probe in place of the bool, plus a retry interval and a retry count. If the first probe succeeds, the entry is built at once, as before. If it fails and retries remain, a QTimer calls retry(), which decrements the counter and probes again. On success it stops the timer, builds the entry, shows it if show() was called earlier, and emits becameAvailable so callers can react. Once the retries run out, the timer stops and the tray stays quietly unavailable, the same as today. I prefer a callable to re-reading the static Qt function because tests can then script when the area "appears" without any real desktop. The entry-building code moves into makeEntry() so both paths share it. makeEntry() must choose the alarm pixmap when m_alarm is already set, because a blinking countdown may have started before the panel existed. show() and hide() now record m_shown, so a late entry matches the requested visibility.

Callers of the old bool constructor, mainly the tests, must switch to a probe. The header needs Probe, the timer, the counters, the slot and the signal. A test should use a probe that only succeeds on its third call, with a short interval. It should call show() and setAlarmIcon(true) before the area appears, then wait until the tray is available. It should check that the probe ran exactly three times, that becameAvailable fired once, that the context menu is wired up and that the alarm image is showing. Finally it should confirm that probing stops after that.